Today the program can only extract an archive. There is no way to check that an archive is intact without writing its contents to disk, and no way to see what it holds before extracting it. I want a test mode that decodes every member exactly as extraction would but keeps nothing. It should succeed only when every member is intact and otherwise name the members that failed. I also want a listing that shows each member's size, date and time, method, and the name extraction would write. Users need both to judge an archive before unpacking it.

Right now `RunExtractionJob` does all of the opening inline. It opens the file, wraps it in a `FileSource`, detects the format when none is given, and asks `MakeArchiveReader` for a reader. If any of that fails it shows the "非対応フォーマットのファイルです。" message. It then reads the ZIP UTF-8 flag from settings and runs `PlanArchive`. Both new operations need exactly this sequence, so copying it twice more would invite drift.

I'll move it into a small holder in the anonymous namespace that owns the `platform::File`, the `FileSource`, the reader and the `ArchivePlan`, with an `Open` that reports failure. The source refers to the file and the reader to the source, so they have to live together. A helper that simply returned a reader would leave the file and source with nowhere to live. Declaring the members in the order file, source, reader means they are destroyed in reverse, with the reader going first. The error message moves into its own function. Extraction and the test show it. The listing only returns false, and the caller decides what to tell the user. Extraction keeps its passed-in format; test and listing always detect.

For testing, the honest way to mean "as extraction would" is to run `ExtractMembers` itself rather than add a separate verify path to every reader. So I'll give it an `OutputTree` that discards everything. `Kind` always answers Missing, so no member is ever kept as an existing file. `CreateTemp` hands back a dummy name, and writes, commits, times and attributes all succeed without touching disk. The job runs on a `Worker` under `RunProgress` with the usual `ExtractionProgress` and `DecodeControl`, so cancelling works. It returns `ResultCancelled`, `ResultFailed` with `DescribeFailures` text, or `ResultOk`. Default `ExtractionOptions` are enough.

That reuse exposes something in `ExtractMembers`. It currently asks `tree.Kind` for every member and reports CannotCreate when the path is a folder or something else. I'd rather ask only when overwrite is off and we need to know whether to keep an existing file. With overwrite on, the commit itself should refuse a folder and replace a file or link. The checking test tree must then mirror a disk: `Commit` onto a known folder returns false instead of aborting. Separately, the plan now stays alive for the whole listing. `PlanArchive` can probably drop each raw `info.name` once the cleaned path exists, to keep memory down on large archives.

The listing walks `plan.members` and builds one line per member. Unix seconds go through `localtime_r`, or `localtime_s` on Windows. DOS date and time are already local, so their bit fields fill the `tm` directly. The size is blank for folders and "?" when it isn't known. The name comes from `Shown(m.path)`, which is the cleaned path extraction would use. Folders get a trailing "/" and encrypted members " (*)". The fixed part of each line goes through `snprintf` into a 96-byte buffer, so an unusually long method string would be cut rather than overflow.

Tests should check these cases:
- Testing an intact archive returns `ResultOk` and writes nothing.
- A damaged member yields `ResultFailed` with that member named in the details.
- An unrecognised file fails, and the listing returns false for it.
- A listing line has the expected columns for both a DOS-dated member and a Unix-dated one, with the folder and encrypted markers.
- With overwrite on, a file whose path collides with a folder comes out as CannotCreate through the commit.